Starting karvelo with a document path that merely contains "developer" or "nopresentation" turns on developer mode or switches off presentation. An example is a file under /home/developer/orders. Only the exact switches should count, written "/name", "-name" or "--name" in any letter case. Such paths should open as documents.

Today ProcessInitialise sets DeveloperMode and PresentationEnabled through IsSwitchPresent with "/developer" and "/nopresentation". The old test calls these case-insensitive substrings, so "X/DEVELOPER:1" or "b/nopresentationc" trips them. On its side, main builds the document list with its own lambda. That lambda drops anything starting with "-" and the two exact "/name" strings. So the flags and the documents disagree: a path like /home/developer/orders/a.kfo370 opens as a document and also turns on developer mode. I want one exact-match predicate, IsStartupSwitch, that accepts "/", "-" or "--" plus the name, compared case-insensitively with an exact length check. Both the flags and a shared DocumentArguments will use it, so main stops keeping its own copy of the rule.

Edge cases matter. Index 0 is the program and is skipped, even when it is /opt/developer/karvelo. Empty arguments are no documents. "---developer" is no switch, but it still begins with "-", so it is dropped as an option. "/developers", "/develop" and a bare "developer" are documents. The test should check the flags and DocumentArguments together for each of these cases.